The input-type-5 page tests include a hand-written check that a failed read disables a list until a good refresh. A generic sweep of failed reads per page already covers this, and the check may target the wrong tab. The suite should cover each behaviour once, where it belongs.

Today `AFailedReadDisablesItsListUntilAGoodRefresh` builds a `Script` for "5/42". It reloads with `GetHDMI` failing, then reloads clean, and expects control 20307 to be disabled after the first reload and enabled after the second. The sweep table `kPages` lists, page by page, which controls each getter feeds. `GetHDMI` → 20307 sits on an earlier page entry, while the "5/42" entry maps keystone getters to other ids. So this test probably exercises a tab where `GetHDMI` does not drive 20307. Either way, the sweep already asserts the disable-then-recover behaviour for every getter.

I am deleting the bespoke test rather than moving it to the right tab, because a second copy of a sweep case only drifts. Alongside this, I am dropping the `SetVideoNR` and `SetRgbIn1` entries from that sweep page. They are setters with empty control lists and do not belong in a read-failure sweep. I am also adding "5/42" and "5/44" to the screenshot suite's instantiation so those tabs still get rendering coverage. The sweep should pin down that each listed getter's controls disable on failure and re-enable on a clean refresh.